The emulated registry layer can create keys, open them, set values and delete them, but there is no way to read a stored value back. Callers that query a value with the usual Win32 call have nothing to link against. Add value reading that follows the standard contract: size probing, a too-small buffer reporting the needed size, and access and missing-value errors reported as Windows does.

Right now the file has RegSetValueExA, which stores each value's type and raw bytes per key path and keyed by the lowered value name, and RegDeleteValueA, which removes values. Nothing reads them back. I'll write the query by reusing the same helpers. KeyPath resolves the handle to a path and supplies its error. Opened gives the open record, so I can refuse a handle opened without KEY_QUERY_VALUE. Lowered matches names the way the setter stores them. A null value name maps to the empty, default value. If the key path or the value is absent, the result is ERROR_FILE_NOT_FOUND.

The size handling needs care. If data is non-null and size is null, return ERROR_INVALID_PARAMETER. If size is null otherwise, only the type is reported. If size is given, save the caller's room, then always write the real byte count. A null data is a size probe and succeeds. If the room is too small, return ERROR_MORE_DATA and leave the buffer untouched. ERROR_MORE_DATA isn't defined yet, so the header needs it along with a prototype and a comment on the size contract. Tests should cover an exact fit, a probe, a one-byte-short buffer, a missing value, case-insensitive names, and a handle opened without query access.